Translating a comparison or arithmetic operator into the operator a host object is asked to apply happens in several separate places. The arithmetic copy quietly turns every unlisted operator into multiplication. Operators should be translated one way everywhere, so no path hands a host object the wrong operator.

In this file, `host_operator(CmpOp)` switches over the six comparisons and returns `HostOperator::Eq` as a fallback after the switch. The arithmetic file has a `host_operator(BinOp)` that names only Add and Sub and sends everything else to Mul through `default`. That is correct only as long as its callers never pass anything else. Division uses neither: `divide_raw` has its own ternary picking TrueDiv, FloorDiv or Mod. Three partial tables can drift apart, and the `default` branch would hide a wrong mapping instead of failing. I want one mapping for both enums in a place all three files can reach, probably a shared header. Then I delete the local copies and let `divide_raw` call `host_operator(op)` directly.

While I'm in `divide_raw`, I move the `numpy_operand` conversion out to `divide`. Callers that pass operands which must not be read as arrays, such as elements of an object array, then skip it, and the comment about lists and tuples goes to `divide`. Tests should pin all six comparisons and Add, Sub, Mul, TrueDiv, FloorDiv and Mod to the right host operator on host objects. They should also check that a list operand to division is still read as an array.